r7flash-cli has never been run against the simulator the way a user runs it, through a real serial device. Nothing exercises identify, check or flash over r7sim's pseudo-terminal. Nothing shows that a controller left in its bootloader by a broken-off download can be recovered with `flash --model … --revision …`. Nothing shows that r7sim's `--link` follows the new device after a hangup fault. These are the paths that brick hardware or strand users, so each needs an end-to-end test. The existing r7sim tests should be consolidated rather than extended piecemeal.

Today this test file only drives r7sim with libmodbus. It has a test that writes register 102, power-cycles with SIGUSR1, stops with SIGTERM and restarts from the same state file. It has a separate test for the identity and address options. It has two demo-directory tests, one of which skips entirely when srec_info is missing. It relies on its own `process.h` for the child process and reads files with an ifstream and a stringstream. The CLI's serial tests already use a shared subprocess helper, and that helper now provides a `Process` class whose constructor matches how this file uses it. So I switch to `support/subprocess.h` and drop the local copy. I also take the small file helpers and `write_demo_program_dir` from `support/demo_program_dir.h` instead of the inline stream code.

The state-file-across-runs scenario moves out. According to the comment I'm leaving, cli_setup_test.cpp already runs r7sim on its state file and stops it with SIGTERM. I fold the options test into the libmodbus test. It launches with model 6170, the given serial, software 26, revision 2100, address 7 and `--defaults`. It checks the identity registers and register 1300, then does the write, the illegal-address and illegal-value checks and the power cycle. It ends with SIGINT, checks that the link symlink is gone, and runs the two bad-option invocations. I merge the two demo-directory tests too. Every sample file still gets compared byte for byte, and the srec_info check now runs only when the tool exists, instead of a skip hiding the whole test.

The hangup test is why I split `start` into `launch` and `connect`. With `--fault hangup:2`, two reads succeed and the third fails. r7sim then prints a new device name, and the link must point there before a fresh libmodbus context can connect. I factor the check that the device starts with `/dev/` and that the symlink leads to it into `expect_link_to`, so it can be repeated after each hangup. I loop twice to show it is not a one-off. The deleter becomes a function pointer set by a lambda, so a failed connect can return an empty pointer without a custom struct.

The CLI flash tests go under `#ifdef R7_CLI_EXE`, since the CLI may not be built. The test writes a small S-record image so the download over the pty stays short. It has 32-byte S2 records from 010000 to below 010400. The field at 010000 carries device code 52374142 and software 0003, which `check` should report as 523741420003. The test then runs `--yes flash` and expects exactly one backup in "Reg Downloads". It pins the whole step transcript, including that backup's name, both file paths, the do-not-cycle-power warning and the closing message. After that, `read 3` must return 3, meaning the controller answers on its new software.

For the stuck bootloader, the test launches with `--stuck-in-bootloader` and a state file, resets the process (the shared destructor sends SIGTERM and waits), and relaunches from the state alone. That shows the stuck condition survives a restart. Plain flash must exit 2, name the `--model 6180|6170 --revision N` hint, and never reach a file transfer. With model 6180 and revision 1850, the output must begin with the failed device-type check followed by the successful bootloader step. A later identify must show software number 3.

Edge cases I'm watching: the CLI runs with `--home` and `--port` pointing at the link and uses the temp dir as its working directory, since "Flash.ERR" lands in the current directory. A generous 120s timeout covers the transfer. Both flash tests need the demo program directory laid out first, because the steps name `Dnld_R7.s19` from it.